Several things go wrong when the program meets the desktop. The window has no icon of its own. If no browser is configured, clicking a link or the site address does nothing at all and gives no sign of failure. In a narrow window, the links at the right of the bottom bar slide under the centred toolbar buttons. The buttons with a menu arrow are too narrow for the picture and the arrow together. The built-in site address points at a local help page instead of the real site. There is also no way to reopen recently used shows.

Today `OpenExternal` turns the target into a URL and passes it to `QDesktopServices::openUrl`, ignoring the result. On a desktop with no handler for web addresses, that call returns false and the user clicks a link to no effect. I want the launch step behind its own replaceable function, `LaunchUrl`, which returns the launcher's verdict. `OpenExternal` then reports failure through `ShowMessage`, using a text that includes the address so the user can open it another way. This means the lambda now captures `this`. Splitting it this way lets a test make the launcher refuse and check the message, with no real browser involved. Simply checking the return value inline would not allow that.

The bottom bar currently places `Panel13` centred at `(Panel2->width() - width) / 2` and `Panel14` at a fixed `Panel2->width() - 117`. Neither position considers the other, so once the bar is narrow enough the links overlap the toolbar. I am moving the arithmetic into a pure placement function. It takes the bar's width and height and the toolbar's size, and returns rectangles for the toolbar, the link panel and each of the six link icons `Image6` to `Image11`. It keeps the links at the right end when there is room and puts them beside each other when the bar is narrow. A pure function can be checked at every width without building a window, which is what I want to pin down: the toolbar, the panel and the icons never intersect.

One edge is that `Panel2` can report height 0 before the window is laid out. In that case I fall back to the 66 that the old code assumed. I am also keeping the loop over icons bounded by both the label array and the returned list, so a mismatch cannot index out of range.

The width sum in `CenterBottomToolbar` uses each button's `minimumWidth()`, or 62 before layout. `ToolButton8` and `ToolButton10` use `MenuButtonPopup` and need room for the arrow as well as the picture. I give them a fixed width of the larger of their size hint and 62 plus the style's `PM_MenuButtonIndicator`. Because the width is fixed, the minimum width the sum reads already includes the arrow, and the toolbar's width stays consistent.

For the icon, the about dialog already draws the program's picture with a painter. I am moving that drawing into a shared `project::DrawProgramPicture`, so the dialog and the window use the same image. I add it at 16 through 256 pixels so the desktop can choose a crisp size. `SiteURL` stops being the local help file and becomes a built-in constant. The about dialog now shows it without the web scheme and trailing slash, and shows a local file as its native path. The recent-shows menu is created after the project dialogs and before `SetIcons` and `ConnectCommands`, probably because it attaches to the open button's menu and must exist before commands are wired. The command-line show and recent-show loading need their own open paths, which report missing or unloadable files. A recent entry that has vanished is dropped from the list.

Tests should run against a fresh settings store per test. They should check:
- the preview pixmap follows the label's size across resizes and maximising;
- the command-line path is picked out correctly;
- the recent list reopens shows and prunes missing ones;
- a refused launch produces the failure message;
- the bottom bar's controls stay apart at every width.